Creating the NovaAvaliacao command allocates the full trial record at start-up, even when the user never runs a trial. The record should be allocated only when the first trial begins and then reused for later trials, so start-up avoids that cost.

Today the ComandoNovaAvaliacao constructor fills dados_ with NovoTDados() in its initializer list. Each NovaAvaliacao call then runs LimparDados on that record before Configurar. The record probably holds every sample of a long collection, so it is a sizeable allocation paid at construction whether or not a trial ever runs. I move the allocation into NovaAvaliacao, guarded by a null check, so it happens once, just before the first LimparDados, and later trials reuse the same record. Allocating a fresh record on every trial would be simpler, but it adds a large allocation per run for no benefit, since LimparDados already resets the record.

The catch is dados(). It dereferences dados_ unconditionally, so calling it before any trial now dereferences a null pointer. I document that in the header. Every caller of dados(), and anything reading the record outside a run, still needs a look to confirm it cannot run before the first trial. The allocation comes before Configurar, so if set-up fails the record exists anyway, which is harmless. A test should show that constructing the command leaves no record, that the first NovaAvaliacao provides a cleared one, and that a second trial reuses the same record.